When a song is rendered to stereo, every block of the main body is copied through a mixing step before it is metered and appended, even though the synthesizer already delivers stereo. On long renders that extra per-block copy is wasted work. Stereo body blocks should skip it, and output, loudness measurement and tail handling must stay the same.

Right now the render callback in synthesizeSong calls mixDown on every block, whatever the output channel count. It fills mixed, and then meter.add and audio.append both read from mixed.data(). When channels is 2 and the block is body rather than tail, mixDown probably just copies the interleaved stereo buffer unchanged. It is worth confirming in mixDown that it does nothing else for two channels, such as clamping or scaling, because otherwise skipping it would change the output. If it is a pure copy, I can point at the synthesizer's buffer directly and only mix into mixed when channels is not 2 or the block is tail.

I keep the tail path on mixDown even for stereo. The code after the body branch, where bodyGain is taken from meter.integrated() and tail is filled, still reads mixed, so mixed has to be populated there. Routing both meter.add and audio.append through a single samples pointer keeps the body branch as one piece of logic. A test should render the same sequence to stereo and to a different channel count and check that the output samples, the integrated loudness and the tail gain all match what the copying path produced.